The AVC encoder always drops a searched motion vector that barely beats the zero vector. As a result, benchmarks cannot produce a stream whose neighbouring vectors mostly differ, which is the loop filter's worst case. I want an encoder option, "prefer-still", that can turn this preference off. It should default to on.

Right now MacroblockCoder::codeP takes a nonzero search result and compares it against the SAD of standing still. If the vector only barely beats the zero vector, it gives way to zero. That keeps the bit cost down and keeps neighbours' vectors alike. But the decode benchmark wants a second stream in which most macroblock edges get filtered. With this choice hard-wired, nothing the caller does can produce that stream.

I'll read the option in the AvcEncoder constructor, next to deblock, treating anything other than "0" as on. I'll keep it as a member defaulting to true and pass it through CodingParams as a new field, also defaulting to true. In codeP, the zero-vector comparison then runs only when the flag is set. This leaves the default streams unchanged, and callers that build CodingParams without the field keep today's behaviour. Since the flag goes through params, the B and other paths are probably untouched, but that still needs a look. The header's option comment needs updating too. A test should check two things: with "prefer-still" at "0", a vector only marginally better than zero is kept; and the default output does not change.